The zoom radio item's caption in the main form goes stale. After a click zoom it still shows the zoom from before the click, and wheel zooming and resizing the view do not update it at all. The caption should always show the zoom actually in effect.

In BuildControls the view is wired to OnClick, OnProgress, OnVectorialChanged and a few editing events. Nothing hooks the caption to changes of the view itself. SetZoomItemCaption probably runs only from the click path, before the view applies the new zoom, so the label lags one step behind. Ctrl+wheel, fit and the refit after a splitter resize never call it.

Reading the zoom after the click handler would fix only the click case. Instead I'll subscribe to the view's OnViewChange, which fires for every zoom change whatever its source, and call SetZoomItemCaption there. This probably means any explicit caption update in the click path becomes redundant, which still needs a look. The test should check the caption against view.Zoom() after repeated left clicks, after a right click, after SetZoom(37.5) standing in for the wheel, and after widening the left side of Splitter1. That resize should refit to a smaller zoom with the caption following.